Under a thread checker, the FTP module's run-on-worker helper reports a data race on the result code, and on whatever the work touched, between the worker thread and the caller. Qt's end-of-thread wait is invisible to the checker, so these reports need to go away.

Right now runOnWorker starts a QThread whose lambda writes rc, and everything else the work touches, by reference. The caller waits in a QEventLoop until the queued finished signal arrives, then calls thread->wait(), deletes the thread and reads rc. In practice wait() does order those accesses. A thread checker does not see that ordering through Qt's internals, though, so it flags the write inside the worker and the read in the caller as a race.

I want to keep QThread and the event loop here, because the caller has to keep serving its own events while the work runs. That rules out switching to a std::thread joined on the spot, though the hand-over test serves events in qWaitFor before it joins its std::thread. Instead I will add a local std::mutex. The worker runs the work without holding it, then takes the lock and stores the result. The caller takes the same lock before it returns rc. The release and acquire on that mutex give the checker an edge it understands, and since the work comes before the store, that edge also orders everything the work wrote. A test is probably just the existing FTP tests run under the thread checker, which should report nothing here.